Every statement sent to PostgreSQL costs an extra server round trip just to release and retake the savepoint that guards it. On slow links this latency adds up. I want the savepoint work and the statement to travel together, and per-statement rollback to behave exactly as before.

Right now `RunStatement` first calls `Command` with "RELEASE SAVEPOINT qvo_stmt; SAVEPOINT qvo_stmt" (or just the `SAVEPOINT`) and only then sends the statement, so every statement waits twice. I can't simply prepend the savepoint text to the SQL, because parameterised statements go through `PQexecParams`, and that accepts only one command. Instead I'll add a `Pipeline` helper that sends each savepoint command and then the statement in pipeline mode, followed by a single sync.

The details matter here. Each query's results end with a null, so I have to drain them. The sync result must be read too. Pipeline mode must be exited even after a failure. A failed command returns its status and discards the statement's result. The statement's own failure is handed back to the caller as a result. Tests should pin down that a failing statement rolls back only itself and later ones still run, and that parameters still bind.